A Lua subgame has no name registry of its own and no profiling clock of its own. Its profile time just forwards to the base subgame. Scripts and tools that look up the current name registry or the current profile timer while a subgame is running therefore get nothing tied to that subgame, and its timing cannot be read or checked on its own.

Each Lua subgame should have its own registry and its own running timer. Both should be the current ones for as long as the subgame exists and should be cleared when it is destroyed. The subgame's profile time should report that timer's elapsed time in seconds.

Today the LuaSubgame constructor calls GetProfileTime(true) to start timing, and Advance calls GetProfileTime(false) before advancing the level. LuaSubgame::GetProfileTime only forwards to SubGame::GetProfileTime, so the timing lives in the base class and nothing outside can reach it as "this subgame's timer". There is also no NameRegistry owned by the subgame. Anything asking NameRegistry::GetCurrent() or ProfileTimer::GetCurrent() while a subgame runs has nothing scoped to it.

I'll give the subgame a NameRegistry pointer and a ProfileTimer member, with accessors in the header. In the constructor I create the registry, reset the timer and make it current. I start the timer only after the player setup loop, just before the world is created. In Advance, the old read-without-restart becomes a Stop on the timer, so that read point is where the clock is frozen. GetProfileTime now converts the timer's elapsed value to seconds by multiplying by 1e-6, so the units are treated as microseconds. When restart is true it resets and starts the timer again, and it returns the value read before that reset. I'm not keeping the base-class forwarding, because the point is that the timer is an object others can find through ProfileTimer::GetCurrent(). A private clock inside SubGame can't serve that.

In the destructor I delete the registry and null the pointer. Registration and clearing of the current registry probably happen in NameRegistry's own constructor and destructor; I still need to confirm that. For the timer, I clear the current pointer only if it still points at this subgame's timer, so a newer owner isn't unset by an older subgame going away. The timer needs a clock source. The app startup installs GameManager::GetFrameCounter as the clock hook when the game manager is created and removes it before the game manager is deleted, so the hook never outlives what it reads.

The test should install a fake clock hook so it can control time. It sets the clock to 1000000 before making the subgame and checks three things: the registry is non-null, it is the current registry, and the subgame's timer is the current timer. It then moves the clock forward by 300000 and calls Advance. After that it expects the current timer's elapsed value to be 300000 and GetProfileTime(false) to be 0.3. Finally it deletes the subgame, checks that both current pointers are null again, and restores the previous hook.